Opening a crossword in the ipuz format is not possible today, because the loader only understands the program's own .zpx files. Users want to open ipuz puzzles directly. Saving must never overwrite the original ipuz file; the puzzle should be kept under a .zpx name instead.

Right now TZpxProcs::LoadPuzzle passes every path to loadPuzzleFile, so an ipuz file gets parsed as .zpx and fails. I want the choice made on the file name. If isIpuzFileName matches, the path goes to loadIpuzFile, which fills PuzzleRecord. Anything else still goes to loadPuzzleFile. Choosing by extension keeps the old .zpx path exactly as it is. Sniffing content would be a bigger job. How the reader handles case and other extension forms is probably set in the new IpuzReader header, and I still need to check that.

There is no ipuz writer. So SavePuzzle throws a FileError when the path has an ipuz name, before savePuzzleFile runs. That way Modified stays set and the user knows the work is not saved yet. The calling dialogs probably show FileError already, but I should confirm they do. Tests should cover three things: ipuz and .zpx paths each reach the right loader, a save to an ipuz name throws, and that save leaves the file and the Modified flag unchanged.